The API models have no codec for money amounts. Prices, cart totals and order amounts arrive from the back end as numbers or numeric strings, and today they can only be decoded as plain integers or doubles. That loses the fact that they are currency and risks float rounding. The new shopping cart and order screens need these fields decoded as exact amounts. Malformed values should be rejected with a clear decode error, and the decoded amounts should hash, compare and print consistently with the other field types.

This file defines the primitive codecs: integer, decimal, text, flag and dateTime. Each is a Codec built from a read function, a write function, an equality, a hash and a text function. It also explicitly instantiates ValueField for the optional variants the models use. Money exists as a type, and the formatters now route coinToBRL and centsToBRL through it. Nothing here can read a JSON value into a Money, so the cart and order models have no way to declare such a field.

I'll add a money codec in the same style. The back end may send an amount as either a number or a string, so the reader accepts both and calls throwWrongType for anything else. Parsing goes through Money::fromJson rather than decimal, because going through double would reintroduce the rounding I want to avoid. When fromJson returns nothing, the error kind depends on the input. A string that doesn't parse is WrongType with the message "not an amount of money". A number that doesn't fit is OutOfRange with the message "amount out of range". Writing uses toJson and text uses text(). Hashing reuses hashInteger on cents(), so equal amounts hash equally. Equality is same<Money>. I also need an explicit instantiation of ValueField<std::optional<Money>, Money>, because the models probably use optional money fields. The header must declare the codec. That still needs a look.

Tests should cover several cases. A numeric amount and a string amount should decode to the same cents. An unparsable string should give WrongType, a huge number should give OutOfRange, and booleans or objects should be rejected as the wrong type. A round trip through writeMoney should preserve the value.